The test host support code, which provides the loaded-module wrapper, the fake host job and parameters, the recorded next-link calls and the counting bitmap table, now lives under the `hostkit` namespace. Test code written against it has to use that name. The exports tests still refer to the old `testhost` name everywhere, so they no longer fit the support library and will not build against it. I want these tests to use `hostkit`, with every check, value and behaviour they cover left as it is, so the suite builds and passes again.

The exports tests lean heavily on the host support layer. They load a copy of the module through `LoadedModule` and ask `IsMapped` whether it is still resident. They build `HostJob` and `Parameters` objects and clear and read back `RecordedConvertCalls` and `RecordedConvertCoreCalls`. They compare results against `kNextConvertResult` and `kNextConvertCoreResult`, scan job bytes up to `kJobSize`, and use the `counting` table for `Table`, `IsLive` and `Release`. Every one of these is written as `testhost::...`. Since the support code now sits under `hostkit`, each of those references has to point there.

The work is purely a rename at the call sites. No test logic moves. The case tables in the chain-rule test and the module-index test stay as they are, and so do the expected values, the 48-byte record window and 8-byte slot window in the byte scan, the sentinel pointers such as 0x1111 and 0x3333, and the failure messages like "the module stayed resident". Keeping the change mechanical matters, because these tests pin down chain-rule and placement behaviour. Any edit beyond the qualifier would blur whether behaviour changed.

The code suggests two shortcuts. One is a `namespace testhost = hostkit;` alias somewhere central so nothing else has to change. The other is a local alias or using-declaration in this file; the failure-sweep tests already use `namespace counting = testhost::counting;` and `using testhost::Slot;`, which are being updated to `hostkit`. I'd rather not keep the old name alive through an alias. It would leave two spellings for the same thing and hide places that were never updated. A file-local alias is fine where a file leans on one sub-namespace, as the sweep file does. Here the references span the whole support surface, so writing `hostkit::` in full is clearer and matches how the style-cache and settings tests are being updated.

I need to watch what should not be renamed. `tovintest`, and anything under `tovin` such as `StyleFolder` or `kStyleFolderCapacity`, belong to the module under test, not the host kit, and stay untouched. Unqualified helpers used here, namely `MakeBitmap`, `WriteStyle`, `Pixel`, `ModuleCopy` and `ModuleWithStyle`, probably come from shared test helpers or this file's fixture. I still need to check whether those helpers name `testhost` internally, for example the type of `ModuleCopy::module`. If they do, they must move too, or the `const hostkit::LoadedModule&` binding in the chain-rule test will not match. The `ThrowingParameters` class in this file presumably derives from the parameters type and needs the same check.

Beyond this file, every other test source and helper header that names the old namespace has to follow: the failure-sweep, style-cache and settings tests at least, plus any build file that refers to the support library by its old name. A project-wide search for `testhost` after the edit is the simplest way to be sure nothing stale remains. Comments and docs that name it should be brought along too.

No new test is needed, since behaviour is not meant to change. The check is that the suite compiles against the renamed support code and that every existing case in this file passes as before. That covers initial data-item values, unloading on close, the single pass-through of every call with its arguments, zero results for null next entries, pass-through when the stage throws, and slot and area placement by module index. If any of those shifts, something other than a rename slipped in.